The movement-data form has three modes: culture phases, material and site. Each mode carries its own copy of the same helpers. One copy looks up a phase by its 1-based number. Another fills a phase tree and marks the last added node as current. Another writes a phase into that mode's text boxes. The site and material copies already differ a little. The material one does not check for null boxes, and the site one cannot show plant count or area. Each mode also converts grid header text by hand. I want one shared behaviour for all modes, so they cannot drift apart.

In the site-mode file there is an anonymous-namespace `PhaseZeigen`. It takes seven QLineEdit pointers (name, begin, end, TT, NT, light, duration). It skips a text field whose value is "0" and leaves a date box alone when the date is `base::kZeroDate`. The name and value boxes are guarded against null, but the two date boxes are dereferenced without a check. Next to it is a local `Phase(n)`, which returns null when n is below 1 or at or past the size of `PhasenListe`. `StandortPhasenBaumAnzeigen` walks `mdlKulturPhasenInfo::PhasenBaumSlots()` and adds each phase to `trvPhasen_B`. When `Add` succeeds, it sets `AktuellerKnoten`. The material file and the phases file repeat the tree loop almost word for word. The material file repeats `Phase` and inlines its own box-filling lambda twice. The `Q` conversion comes from the helpers header as a local inline.

The problem is plain duplication, and it has already started to diverge. The material mode fills a quantity and an area box, which the site version has no parameter for. The material lambda does not check for null. If I moved the seven-pointer signature into the shared header as it is, it would not fit material. Adding more positional pointers would make the call sites unreadable and easy to misorder.

So I will put `Phase`, `PhasenBaumFuellen` and `PhaseZeigen` in the bewegungsdaten helpers header. `PhaseZeigen` will take a small struct of named box pointers, all null by default, and each mode will fill it with designated initializers. That covers every mode with a single rule: a null box means the field has no place in that mode. The site struct leaves menge and flaeche null. The material struct leaves licht and dauer null. The shared function checks every box for null, including the date boxes, so the asymmetry in the old site version disappears. The "0" and zero-date rules stay as they are. The order of writes changes slightly from the material version, but each field goes to a distinct box, so that should not matter.

For `Q`, I will drop the helper-local one and use `ui::Q` from `platform/ui/builders.h`. Calls like `Q(St::kStandortKoepfe[c])` assume that header has an overload taking the string_view-like header entries and a `const char*`, used for `kLoeschFrage`. I still need to check that those overloads exist and decode UTF-8, like the `QString::fromUtf8` calls they replace. Otherwise the umlauts in the headers would break. `S` moves to `ui::S` as well.

Other things have to change too. The helpers header must include state, keyedtree and phase rules, because it now touches `state()` and `PhasenBaumSlots`. The site and material mode files need `using bewegungsdaten::Phase`, and each mode file needs the builders include. The phases file calls `P::PhasenBaumSlots()`. I believe `P` is the same `mdlKulturPhasenInfo`, but I should confirm that before folding it into the shared fill. The struct-building helpers take the form by const reference and read public box members. That works only if those members are accessible from a free function, so I need to check their access.

A test should cover several cases. Showing a phase with "0" fields and zero dates leaves the boxes untouched. A phase with values fills exactly the boxes present in each mode's struct, and the null ones are skipped without crashing. `Phase(0)` and `Phase(size)` return null. Filling a tree sets `AktuellerKnoten` to the last successfully added phase. Grid headers still show their non-ASCII text correctly.